Today a mailing starts straight away, with nothing that looks over the recipient list, placeholders, text files and attachments first. A mistake shows up only after mails have gone out, when it can no longer be undone. Users want a "Mailing prüfen" command they can run at any time. They also want an option, "Vor jedem Mailing prüfen", under which "Mailing starten" checks the mailing first and asks before sending anything. The list window should also be able to preview the current row's mail.

Right now BtnMailClick returns early only when busy_ is set. Otherwise it enters a BusyScope and hands frontEnd_, the transport and dataFolder_ to a MailingRun that starts at once. I want a CheckBeforeRun step placed after the busy guard and before the BusyScope. It runs the check only when the options ask for it, and when something is found it asks whether to send anyway. A "no" returns before the busy state is entered, so the toolbar is never disabled for a run that does not happen. A clean check, or the option being off, should let the run go on exactly as it does now. Both the check and the grid's preview need the same input: the list, account fields, options and copy list. So I gather it in one place, CheckInputNow, and give it to the grid through its previewInput callback in SetOtherWindows when the grid exists. I prefer that to making the grid read the main window's fields itself.

The new toolbar button ToolButtonCheckMailing has to join SetBusy's list, because a check during a run would read state the run depends on. Tests should cover several things. The run must not start when the user declines. The check must be skipped when the option is off. The button must be disabled while busy. Its toolbar position should be between "Versandoptionen" and "Mailing starten".